The palette and scene code identifies piece kinds with bare integers. Callers write literals like 5 or kind::kX, and comments have to say "kind 11" or "kind 12" to explain what X and Y are. Nothing stops a wrong number from reaching img_MouseDown, SetUnknownFromAnswer and their neighbours. I want these entry points to take a proper piece-kind type, so a bad kind fails to compile and the code reads by name.

Today img_MouseDown takes an int Index. On a right button press in free mode it compares Index against kind::kX and kind::kY to decide whether to prompt for the unknown's value. SetUnknownFromAnswer takes a std::int32_t unknownKind. The unknownValueRefused callback, AddObject, PaletteKey and the pointer's dragKind carry raw integers as well, so the "is this X or Y" check is spelled out by hand wherever it's needed. I'm switching all of these to the PieceKind enum rather than adding range checks on the ints, since the type itself then documents and enforces the domain. The X/Y test becomes a call to IsUnknown, so the meaning stays in one place. The letter and current value still come from an explicit comparison with PieceKind::kX.

The header comments that mention kinds 11 and 12 should now talk about the unknown X or Y instead. Every caller has to change too, and so do the tests. The drop-in-a-row loop that passed 1 + k now needs a typed kind, which it probably gets from CubeBearing(1 + k).value(). PictureSizeOfKind presumably already accepts PieceKind, but that still needs a look. The tests should check that a left press on PieceKind::kFive still picks up a piece. They should also check that a right press on PieceKind::kX in free mode still raises the prompt, and that the change count moves exactly as before.